The test classes are written in two styles. Some, like the network loopback tests, declare their slots in the class body and define each one further down the file as an out-of-line member. Others define their tests inline inside the class. Reading a test means jumping between the slot list and the bodies, and renaming or adding a test means touching two places. The tests should follow one layout, with each test body written where its slot is declared. No test should change what it checks, how it waits or what it reports.

Today this loopback test class declares four private slots: artnetBetweenTwoNodes, artnetBurstOfUniverses, acnToItself and acnMulticastJoin. The class then closes, and each slot is defined afterwards as TestNetLoopback::name. The picture tests and the DMX input editor tests have the same split between declaration and definition. The goal is the same in all of them: move each body into the class so the slot list and the code are one thing.

This is purely structural. Inside the class body, member functions defined inline are still registered as slots by moc, because they stay under the "private slots:" label. QTEST_GUILESS_MAIN and the moc include at the bottom keep working the same way. The execution order of test functions follows declaration order, and I keep the four in the order they are declared now. That way test output and any filtering by name behave exactly as before. I considered keeping the out-of-line style everywhere instead. But the bodies are short, nothing else refers to them, and other test classes are being moved inline too, so inline is the direction to converge on.

Each body moves verbatim and is re-indented one level. The comments that sat above the free definitions have to travel with them. The remark about exceeding the 20 groups Linux lets one socket join becomes a comment on the inline acnMulticastJoin. The comments inside the bodies stay as they are: the broadcast to 127.255.255.255 reaching both sockets, the keep-alive arriving again, and more datagrams being queued than one batched read takes. With the extra indentation, the setReceiveUniverseBuffer call inside QVERIFY no longer fits the line width. So the QVERIFY argument wraps onto its own line, which formatting should do on its own. Nothing else about the logic changes. The constants stay the same: 150 universes for the Art-Net burst, 64 for the multicast join, 530- and 638-byte packets, ports 6454 and 5568, and 5000 ms timeouts.

A few details need care so behaviour is identical. The lambdas named all capture by reference the local universes count, the receiver or node, and the list. That stays valid because they still live in the same function scope. In acnMulticastJoin, the QFAIL guard on onlyLoopbackExists must remain the first statement, so the test still refuses to run outside the private namespace set up by scripts/netns.sh. The helpers loopbackEnvironment and onlyLoopbackExists are presumably defined above the class. They remain visible from inline members either way.

The class's closing brace and semicolon now come after the last test body, immediately before QTEST_GUILESS_MAIN. The separate "};" that used to close the class right after the slot list goes away. I need to make sure no stray definition with the TestNetLoopback:: qualifier remains, since that would become a redefinition error.

There is no new behaviour to pin down with a test. The check is that the suite still builds and that the same four test functions are listed and run, with the same names. Run inside the network namespace, they should pass as before. The picture and DMX input editor test files get the same treatment in the same spirit, with their data functions kept beside their tests.